The hardware manager and the movement manager each build object ids by hand, from a high-resolution timestamp and a counter. The two copies differ slightly, for example in how they set precision. Ids should come from one shared rule, so every manager produces the same format and a fix to it lands everywhere.

ChardwareManager::generateId takes the next value of the atomic s_idCounter. It streams Ctools::msecHires(), a dash and that count into an ostringstream imbued with the classic locale, using setprecision(20). CmovementManager::generateId does almost the same with text.precision(20) and idCount++. Keeping two hand-written copies of one id format lets them drift apart. Each file also drags in Ctools, sstream, iomanip or locale only for this. I want one makeObjectId(count) in scn/objectId.h that owns the timestamp, the classic locale and the precision. Each manager then passes only its own counter. The hardware manager keeps its atomic fetch_add, and the movement manager keeps its post-increment. How safely the movement counter behaves across threads stays as it is today.

The now-unused includes in both files can go: Ctools.h everywhere, plus iomanip and sstream in one and locale and sstream in the other. I should check that nothing else in these files still needs them. A test should pin down the format. It should be the timestamp, a dash and the counter, written the same under a non-classic global locale, and two calls in a row should give distinct ids.